When the input method hangs for good (for example, ibus-daemon is stopped and never let go), the keyboard should not stall for D-Bus's 25 s time limit once for every key typed meanwhile. After one time limit, keys should go on in typing order, as if the input method were off, and none should be lost. Once it answers again, it should get keys again. The header comments need to promise this.

Today InputMethodAnswers::Owed drops a call once it is older than kAnswerLimit. It drops a child that is no pending D-Bus call the same way. Nothing marks the input method as gone, so each later key handed to a hung input method probably waits out its own time limit. I'm changing the implementation to record the key itself in each owed call, so Answered can return it. When a real pending call outlives the limit, Owed sets a lapsed flag. From then on keys pass by the input method until an answer arrives. I'm taking this route instead of shortening the timeout, because D-Bus already enforces the 25 s limit and a slow but alive input method must still compose.

The header comment for PutOwnKeysBeforeInputMethod has to state the pass-by behaviour. I'm also rewording the LetGoAtServer comment: a release may be held back behind the input method, not only still with it. Tests should pin down two things. First, a SIGSTOPped daemon costs one time limit, and End, x, y, z, Return, ctrl+s then act in order. Second, keys held for a window closed meanwhile hold back none of the keys typed at the next window.